When a phone enters wrong personal codes on the players' page, it is made to wait, and the organiser has no way to let it report again early. There is also no way to replace the personal code of a player who has lost their card. Both are needed so the organiser can recover at the table without restarting anything.

The main window header declares the page commands, dropPlayer and showPageDialog, and holds m_pageServer and m_pageAction. The page server now makes senders of wrong codes wait, and it exposes wrongCodeSenders() and liftWaits(). Nothing in the window calls them yet, and nothing renews a single entrant's code. I want two private member functions. liftWaits asks the server, lists the phones still waiting with their minutes left, asks before lifting, and says how many were freed. renewPlayerCode asks before replacing the selected entrant's code, then offers to print the new card through the card printing in Publish. I also keep m_liftWaitsAction as a member so the action can be reached later, probably to enable or disable it.

The entrant has to be resolved by name before the question opens, because the lists may change while it is open. So I add selectedEntrantName(). It looks first at the entrant list, then at the score list, which during the first round keeps every entrant in row order. It returns empty when nothing is selected, and the command then asks the user to select a player. liftWaits must cope with no server having been made yet. Tests should check the empty-selection message, the fallback to the score list, and the singular and plural counts in the lift message.